When a conversion targets an MP4-style container and the chosen video codec has no place in that container, the job builds fine and fails only after the graph starts running and the file is opened. It should be refused up front, while the graph is being built, with a readable reason.

Today CreateMp4Muxer takes only the target and the sink. It makes the muxer filter and adds it without checking whether the container accepts m_strVideoCodec, so a mismatch surfaces late, with the graph running. I want it to also take a withVideo flag. Build can compute this from the collected video pins, counting pins whose major type is MEDIATYPE_Video and that are not subtitles. An audio-only job then skips the check entirely.

The container name comes from m_strFormatName, or from the profile via CEncoderEngine::ProfileFormatName(m_nProfile) when the name is empty. CheckVideoFits probes the muxer without writing anything. A refusal carries its text through Refuse, and names it does not know fall through to the later open. The declaration in the class changes with the definition, and the Mp4 case in Build passes the flag. A test should show that an unfitting codec fails at build with the refusal text, and that audio-only output is not refused.